The validator tests (forbidden characters, filled-field checks) run as plain tests with no form or terminal set up. When a validator fails, it now reports through a message dialog that waits for a key. Those tests need a proper environment and scripted answers so they finish.

The Validators tests are plain TEST cases. They call NKONTRS and NKONTRW directly, with no terminal or scripted input behind them. The task says a failing validator reports through a message dialog that waits for a key. So a failing check probably raises a message that waits for a key, and without a fixture that wait has nothing to read from. I'll make Validators a subclass of FormTest and switch both tests to TEST_F. That gives them the same setup the Reader tests use, and the keys helper lets me queue input.

Each test queues four Esc presses up front. Counting exactly which cases raise a dialog is fragile, so I queue a few extra, on the guess that unused keys are harmless. That guess, and whether four is enough, still need checking against FormTest's teardown. The expectations stay the same. The tests should still pin down the true or false results, including NKONTRW with a block argument, so that the dialog changes nothing about what the validators return.